Emptying the store in tests leaves stale rows behind. Old note texts are now kept in a forget table so the indexer can take entries out of the notes' search index later, and nothing clears that table. A test that starts from an empty store must find no leftovers from earlier tests.

emptyStore deletes every row from the Notes, Links, Files, Thumbs, SyncUpdated and SyncDeleted tables. It then sends 'delete-all' to each contentless search index: notesSearchIndex, notesTitleSearchIndex and linksSearchIndex. The note triggers no longer take an index entry out directly. When an indexed note's texts change or the note goes, they store the old texts in the index's Forget table, and the indexer removes the entry before it indexes the note again. Those Forget rows outlive emptyStore, so a later test could find them and feed 'delete' to an index that has already been cleared. It could also trip a check that nothing lingers.

The fix is to clear notesSearchForget the same way the other tables are cleared, in the same performAndWait block. scrubStoreFiles does the same before VACUUM. Order within the block probably does not matter, because the indexes are wiped whole anyway. It still needs a look whether the links index has its own Forget table. The new tests, such as changedNotesLeaveNothingInTheIndex, should start from a truly empty state and check that the indexes name exactly the notes whose texts hold each trigram.